The program's own file name lives in a process-wide global that the main window fills in partway through start-up. Bar loading, name resolution and the bar doctor all read it silently. The result is that a bar list's behaviour depends on hidden state. Tests and benchmarks have to remember to set the global, or they inherit whatever an earlier test left behind. Each bar list, and each doctor check, should instead be told which program it belongs to when it is made. Then nothing depends on start-up order, and tests can state their setup plainly.

Today `ExeFileName` is a global declared in the globals header. `TBarMain::FormShow` assigns it from `exeFileName_`, and code deep in the document layer reads it. `AsResolved` and `ResolveCommandFile` in the bar doctor pass it to `ExpandEnvironmentReference` or `ResolveWithStartPath`, and `LookUpProgram` reaches it through `ResolveCommandFile`. The doctor benchmark shows the cost: `TempBar` has to assign `ExeFileName` before calling `ButtonsList::Create`, or resolution runs against a stale or empty name. The dependency exists, but nothing in the signature says so.

My plan is to remove the global and pass the program's file name explicitly. `ButtonsList` takes it at construction, and `ButtonsList::Create` takes it in both of its overloads. `doctor::DoctorContext` takes it too, and the doctor helpers receive it as a parameter. I could keep the global and add an optional override, but then two sources of truth would exist and the ordering problem would remain. The main window already holds `exeFileName_` from its constructor. That constructor now receives a ready `std::string` instead of a host path, and it no longer applies the code-page setting itself. This means the value is available wherever a bar is created or loaded, including `LoadBarAsking` and the empty bar made in `FormShow`.

This change reaches every caller of `ButtonsList`, and the icon cache tests in this file are among them. They build bars in several ways: directly with an empty name, through `ThreeButtons`, reopened from `tools.bar`, and repeatedly inside the mode loops. Each construction now needs a second argument. For these tests I pass an empty string. Every icon reference they use is a full name built by `Name(...)` inside the fixture folder, so they probably never rely on finding anything near the program. An empty program name states that plainly, where before the tests inherited whatever the global held. The include of the globals header goes away because nothing here reads it any more.

There are edge cases to weigh. With an empty program name, any lookup that tries "where Total Commander has it" should simply find nothing and fall through to the other rules. I still need to check that `ResolveWithStartPath` and `ExpandEnvironmentReference` handle an empty name without trouble rather than resolving against the current directory. Reopened bars such as `reopened` in the unchanged-cache tests must take the program name from their constructor, not from an earlier instance. The benchmark's new `Program()` helper gives the doctor and the bar the same name, so both resolve files identically.

Other callers need the same treatment. The main window's start-up code that used to pass a host path must now settle the code page and build the Windows-style name before it constructs `TBarMain`. I still need to locate where that happens. Any other test or tool that assigned `ExeFileName` must switch to passing the name, and the `HostPaths` include in the UI files gives way to `FileNames`.

On testing, this file's tests should keep their existing expectations unchanged. That includes which images enter the cache, when the `.icl` file is rewritten or kept, `IconsChanged` after a deleted cache, and the fallback to previous references on a failed build. Passing an empty program name must not alter any of them. Elsewhere, a doctor test should pin down that `AsResolved` compares against the expansion made with the program name it was given, not one from hidden state.